The player's frame log (REELMOTH_FRAME_LOG) is parsed separately by several test files. Each has its own record type, and the time field is typed as bigtime_t in one place and int64 in the others. One test counts drawn frames by counting newlines, not by parsing. Every test should read the log the same way.

Right now each test carries its own parser for the frame log. One test has a drawn_frame struct with a bigtime_t time and reads kFrameLog. Another has a drawn_frame struct with int64 time and takes a path. A third drops the number into a local and keeps a log_line struct with only time and checksum. A fourth, FramesDrawn, does not parse at all: it counts '\n' characters, so a malformed line ending in a newline would count as a frame even though no parser would accept it. All the loops are identical. They read number, time and a hex checksum string, convert the checksum with stoull base 16, and stop at the first line that fails to parse. A missing file just gives an empty vector.

I'll put one drawn_frame and one read_frame_log(path) in the shared test helpers, next to run_command, and declare both in the helper header. The per-test copies then go away. The test that had the zero-argument read_frame_log keeps it as a thin wrapper that calls ::read_frame_log(kFrameLog). The log_line test switches to drawn_frame and still reads only time and checksum. FramesDrawn becomes the size of the parsed result. Tests should confirm that a missing log reads as empty and that FramesDrawn matches the number of parsed lines.